The reader has no way to cancel or supersede an article the user posted. Users want to withdraw or replace their own posts, with Cancel-Lock protecting them. The lock secret should not be fetched from the password store on every post, because on a desktop without a secret service that lookup only returns after a timeout.

The document is gaining cancel and supersede commands, and both need a Cancel-Lock secret tied to the mail address. The DocumentHost interface now has a CancelSecret hook whose default returns empty, meaning no lock. NewsHost is the concrete host that already owns the PasswordStore pointer, so it should override that hook. The store can stall until its timeout when no secret service is running. For that reason I won't call CancelLockSecret directly each time. I'll keep a per-run map, cancelSecrets_, keyed by address, and answer later requests from it.

The cache belongs in the host rather than the document because the compose window also asks for the secret through a callback into the host. The document's cancel path asks too. One cache covers both. An empty result is cached as well, so a store that failed once is not asked again this run. A test should confirm that two calls for the same address reach the store only once and return the same value, and that different addresses are asked separately.